If I click a package in the list just as a listing finishes, before the window has handled the listing's end, the library index can miss the packages that listing found, or be updated while another job is running and using the same results. The index should always pick up each finished listing exactly once, whether or not I click early, so the catalog stays correct.

Today jobFinished checks `listingPending` and then, in one go, applies the filter, refreshes `libraryIndex` with `worker.takeListed()` and shows the catalog. The listing's end is probably delivered as a queued call, so a click on the table can come first. The click stops the job and goes on to start a new one for that package. When the queued end then arrives, a job is already running. What the listing found might then be handed to the index while the new job shares it, or be lost, because `takeListed` gives it up only once.

I'll split the index step into its own method, `followListing`, guarded by a separate `indexPending` flag and by `worker.jobRunning()`. `jobFinished` returns early while a job runs. This leaves `listingPending` set, so the running job's own end applies the filter and calls `followListing`. The selection handler calls `followListing` right after `stopJob`, so the catalog reaches the index before the new job starts. A new listing sets both flags again and rebuilds the worker's result, which replaces the old one. `takeListed` also returns null while a job runs, and the destructor clears `indexPending` next to `listingPending`. A test should click a row between the listing's end and its handling, then check that the index gets the catalog exactly once and that the filter is applied when the follow-up job ends.